If a stop arrives after the playback thread has checked for one but before a network stream opens, the open clears the cancel and then waits out its whole MaxWait. The stop should end that open at once, and the next run should still be able to open the stream.

Right now TMediaStreamIn::OpenStage clears cancelled_ before it opens. TAudioThread::RunOnce checks StopFlag and then calls OpenOutput. A CancelRead that lands between that check and OpenStage gets wiped, and the open sits waiting for the reader's answer until MaxWait runs out. Clearing the flag inside the open is the cause. Any clear done there can erase a cancel that is still wanted. So I am moving the clear out into a separate ResetCancel. TAudioThread calls it on the output's input before the stop check, and TAudioConverter forwards it. A stop that comes after the check then survives, and OpenSource throws an empty EAudioError when cancelled_ is set. A stop that comes before the check skips the run as it does today. The base TAudioInput gets an empty default. The doc comment should say that opens fail until ResetCancel.

The test should use a fake reader that never reports opened and a MaxWait of 60 seconds. It calls CancelRead first, then opens, and expects an empty message well under 5 seconds with the stream not Busy. After Close and ResetCancel, a fresh fake should open normally.